The resolution dialog test that presses OK with no list entry selected clicks the list before the dialog has drawn it. At that point the list's placement probably is not settled, so the click below the last item cannot be trusted to land there, and the test may not check what it claims. It should interact with the running dialog only once the list is on screen, and still confirm that the screen size is unchanged.

Right now the test goes through Run, which hands a callback the list and OK gadgets. The callback reads GadgetPlacement(list), drags the mouse to a point 10 pixels above the bottom of the box, asserts SelectedGadgetItem is -1, and presses OK. All of that probably happens before the dialog's loop has drawn the list, so the box, and with it the click, may be wrong. What I need is to act from inside the dialog's own wait loop. So I install a hook with SetWaitHook, look up OK with FindGadget("OK") and the list with FindListBox(WindowOf(ok)), and let it count how often it is called. On the tenth call I click below the last item. On every later call I record the selection and press OK.

I call ScreenSelection() directly rather than Run, because Run's callback style is the thing that fires too early. I check the recorded selection only after the dialog returns, and I clear the hook with SetWaitHook({}) so it cannot leak into later tests. The test still pins down that the result is Screen::Title, that the selection is -1, and that GW and GH stay 1280 and 800.